Some long call expressions no longer match what the project's formatter produces, so format checks report differences and unrelated edits pick up stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In copyThroughTemporary, the lambda passed to TemporaryNames::tryFreshNames calls ::open on folder plus the candidate name. It uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the mode original.st_mode & 0777, then records errno and retries only on EEXIST. The logic is fine. The trouble is the wrapping: the first line packs the path and the flags together, which is probably wider than the formatter's current column limit. The zip writer has the same issue in its zipOpenNewFileInZip64 call, and other files probably need the same treatment.

I rewrap by running the formatter rather than picking a layout by hand, so its output stays reproducible and the check stays quiet. The path stays on the first line, and the flags and mode move to the continuation line. Arguments, order and operators must stay identical. There is nothing new to test. The formatting check should report no differences, and the existing copy and zip tests should pass unchanged.